Two places build a small dedicated thread pool owned by the application the same way. One is the network pool in the model's task helpers. The other is a private pool in Playback that starts use for their first file read. Both do so to keep long waits off the shared file pool. I want that pattern in one place, so that a pool of its own is made the same way wherever it is needed.

Today networkPool() in the task header builds its QThreadPool inline in a lambda: parented to QCoreApplication::instance(), max thread count 4, held in a function-local static. Playback's source has an anonymous-namespace openPool() that does exactly the same with 2 threads. That copy is why the file includes QCoreApplication. I'll add a small inline helper that makes such a pool for a given thread count. networkPool() will use it with 4. A new trackFilePool() in ModelTasks will use it with 2 and carry the comment about a disk spin-up.

I could keep openPool() private and only share the helper. But a named accessor beside networkPool() keeps these special pools, and the reason each exists, listed together. The function-local static still gives one pool per accessor, created on first use. Each pool is still parented to the application, so its lifetime stays the same. Playback::start then calls ModelTasks::trackFilePool(). Its openPool() and the QCoreApplication include go, while the rest of that file should keep compiling. A test should check that each accessor returns the same pool on every call, and that the thread limits are 4 and 2.